A read report's post to the relay can hang indefinitely when the answer arrives slowly or trickles in piece by piece. The post needs an overall deadline that matches the transactions' own rule for its size, and a timeout should be reported as the cause of the failure.

Today `post_pdu` takes the `Common` options, the PDU and an answer buffer. It runs a main loop until the host's callback fires, then records the outcome in `g_run`: a 2xx answer gives HBX_MSG_SEND_OK, anything else gives HBX_MSG_SEND_FAIL with the HTTP status. Nothing bounds the whole exchange. A relay that keeps sending a few bytes at a time keeps the loop alive, so the read report never finishes. I add a `deadlineMs` argument and pass it down to `rrhost::post_pdu_start`. The callback's event already says whether the deadline ended the post, so I store that in `g_run.deadlineHit` and keep `g_run.deadlineMs` so the failure message can name the deadline as its cause.

For the value, I don't pick a fixed number. `post_deadline_ms(bytes)` reuses the library's `hbx_DeadlineFor` with the PDU size plus HBX_ACK_WORK_BUF, so the read report follows the same rule as other transactions. Every caller of `post_pdu` now has to pass a deadline. A test should use a slowly trickling server and check that the post fails with `deadlineHit` set and stays failed even though bytes keep arriving.